Pressing Run while a data dialog holds an entry that cannot be evaluated, such as "1/0", currently goes ahead and analyses the older values. Run should instead stop at that field, show its message and keep what was typed, without saving or producing results.

The toolbar's Run button currently uses a lambda that calls DeactivateActiveChild() and then CompRunClick(). Deactivating the child probably does not report whether the dialog's entries validated, so the run proceeds on stale data even when a field is rejected. The check belongs in CompRunClick itself. If it commits the input dialogs first and returns when that fails, every path that starts a run gets the same guard, not only this button. With that in place the lambda is redundant, and the button can bind straight to &TMainForm::CompRunClick. Other callers of DeactivateActiveChild before a run still need a look.

A test should trigger RunButton with "1/0" in a field. It should expect exactly one message box, the "Entry could not be evaluated" one. The dialog should stay open with its text unchanged, and no .kd8r results file should be written.